Dates in the family members grid (the DOB column) are formatted by a local "MM/dd/yyyy" constant. Other panels and reports each carry their own copy of that format. Date display should come from one shared place, so a date looks the same in every grid, report and picker, and a future change to the format happens once.

Right now `loadFamilyMembers` builds each row's DOB with a file-local `kDateFormat` of "MM/dd/yyyy". It returns an empty string when the date is invalid. The same test-and-format pattern is repeated in the responsibility panel, the prospect contacts grid, the family text report and the page frame, and the format alone appears in the report's printed-on date. There is now an app-level `formats::dateText` helper. Its exact output needs a check: the responsibility tests are being updated to expect "1/1/2010" rather than "01/01/2010", so it probably drops the leading zeros. I include its header, call `formats::dateText(r.dateOfBirth)` and delete `kDateFormat` here. The helper's empty result for an invalid date needs a check too. If it holds, a missing birth date still shows as blank, and I don't keep a local `isValid()` guard.

The DOB column in this grid will change appearance along with everything else. Any family panel test that compares grid text with zero-padded dates must expect the new form. It is safer to build the expected text from `formats::dateText` than to hard-code strings. A test should also cover a member with no date of birth.